The "Config KORA" button on the main window needs to be wired up so a user can read and apply the device's I/O configuration from the GUI. The I/O configuration header cannot be included from Qt code right now, because its configuration struct has a member named after a word that Qt reserves, and that breaks the build. The header must be usable from the Qt front end. Parsing, formatting and validation of I/O configurations must behave exactly as they do today.

Right now IoConfiguration holds its four IoSlot entries in a member called slots. Any Qt translation unit that includes the I/O configuration header sees that word as the reserved Qt keyword, not as a plain identifier, so the declaration fails to compile. Until now only the simulator, the CLI and the tests used the header, so nothing broke. The main window is about to gain a controller for the "Config KORA" button that works with this type. I/O configuration code will then be pulled into Qt code, and the clash becomes a build error.

I could compile with Qt's no-keywords setting, or wrap the include with undef guards. But the first changes how every Qt file in the project is built, and the second is fragile and has to be repeated wherever the header is included. Renaming the member to slotConfig is local and explicit. I'll leave a comment on it saying why it isn't called "slots", so nobody renames it back.

The rename touches every use of the member. That means ForeignRange, ParseIoConfiguration (closing a slot, opening one, storing channel ranges), FormatIoConfiguration, SampleIoConfiguration and IoConfigurationWithModules. It also means the CLI test's checks on moduleType and channelCount, and the round-trip and apply tests in this file. Those tests keep their exact expectations: slotConfig[1].rangeCode[3] is 48 and slotConfig[3].moduleType is 99 after a round trip. The refusal messages stay the same for a foreign module in slot 3 and for range 9 on slot 1 channel 2. That pins down that the rename changes no behaviour. Other places that use the member probably exist elsewhere and still need a search before the build goes green.